Writing a save file whose size differs from the cartridge's save behaves inconsistently. A shorter file is refused, but a longer one is quietly cut to the save's size and written, with only a note. That can put a mismatched or wrong file on the cartridge. Any size other than the save's exact size should be refused before the cartridge is touched, with one message that gives both sizes and no backup taken. An image too large to use should exit with the file status (4), like other unusable files. The no-board error should say which places were searched for K-DRIVER.DMP.

Today the command line checks a save file against the save in two ways. A file shorter than the save exits with code 4 and says "half.sav holds 32768 bytes, less than the 65536-byte save". A longer file succeeds and prints "Note: the file holds 131072 bytes and the save 65536; the first 65536 are written." The test in GbaWithoutDatabaseEntryIsSizedByProbingThenDumpsAndRoundTripsTheSave pins this down. After the board unmounts, it expects the first 64 KiB of the long pattern in model.sav. The window test in the other file matches it: a short file fails with "Read File error.", and a long one is written truncated.

The trouble is the silent truncation. A file that is larger than the save is almost never a save for this cartridge. It may belong to another game, or it may carry a different layout. Writing its first bytes hides that mistake. The window and the command line should apply one rule: the file must be exactly the save's size. Keeping the truncation and only adding a warning would still put data on the cartridge. Padding a short file would be worse. Refusing every mismatch keeps the rule simple and the same in both front ends.

The check has to run before the job touches the cartridge, and before any backup of the current save is made. So the test should cover three sizes: a shorter file (0x8000), a file just past the save (0x10000 + 2), and a much longer one (0x20000). The middle case matters. A check that compares only in one direction, or only in whole blocks, would let it through. For each size the test expects exit code 4 and the message "odd.sav holds N bytes, but the cartridge's save is 65536 bytes". It also expects no "Backed up" in the output. After the board unmounts, model.sav must still hold the save the test wrote earlier (`next`), which shows nothing was written. The window test changes the same way with an 8192-byte save. It preloads held.sav and checks that it survives unchanged.

Exit codes also need a consistent meaning. In SizesBeyondTheControllerAreRefusedBeforeAnyTransfer, every case expects 1 today. Two of those cases are really about the image file: a 64 KiB image for an MBC of NONE ("NONE addresses at most 32 KiB of ROM"), and a 2 MiB image for a 1 MiB flash chip. That is a file that cannot be used, which elsewhere exits with 4. I will give the Case struct a `code` field that defaults to 1, so the controller-limit cases keep expecting 1, and set it to 4 for those two image cases.

The no-board message changes too. The old CLI text was "no dump board found: no volume holding …". The board lookup probably moves into shared code so the window and the info report can also say where they looked. The info report keeps "Can not found dump device." as its first line, the window now says it in place of "Initialize device error.", and both add "No volume holding K-DRIVER.DMP was found in <dirs>." after it. For the CLI, FailuresSayWhyAndExitWithTheirStatus should expect the error to start with "zelvo3-cli: No volume holding K-DRIVER.DMP was found in". It must still be exactly one line and exit with code 3.

Other work goes with this. The CLI's old check_save_file goes away in favour of a shared save-file check that both front ends call. The job should flag file faults so the CLI can map them to status 4. I still need to check that the shared check runs before the backup step in the job, and that the refusal message names the file the way the test expects.